After a unit disconnects, the main window still shows that unit's details. The status bar keeps some of its text, and each page's labels keep their request-outcome colours. This stays true even after late results from ended connections arrive. A disconnected window should show nothing of the last unit, so users are not misled.

Right now SetDisconnectedState re-enables the tree and menus and empties only status panels 0 and 1. Any further panels keep their text, which probably includes phone, firmware or flash type. The pages' labels keep whatever outcome colours the last requests gave them. There is also a timing problem. FreeEndedConnections runs after ended connections' queued work has been applied, so results that arrive after the disconnect can repaint the window even when it has already been cleared.

I'll factor the clearing into a private ClearUnitState. It loops over every panel up to Count() instead of two fixed indexes, and it calls ClearMarks on each page from Pages(). ClearMarks may need adding to the page class, which I still need to check. SetDisconnectedState calls it. FreeEndedConnections also calls it, but only when something ended, connection_ is null and destroying_ is false. That way a new connection isn't wiped, and nothing is touched during teardown. Tests should cover: all panels empty after disconnect, marks neutral, late results cleared, and no clearing while connected or while destroying.